When an addressed S-record source has gaps, the converted image always fills them with a built-in value, and the [Sys] Fill setting is never applied. The gaps should take the settings' fill byte. A Fill that is not a hex byte should be refused with its own message, not converted silently.

Today ReadConversionFields reads only the version and the start address into the ConversionRequest. Nothing takes the [Sys] Fill text, so request.source.layout.fill keeps whatever default it starts with. The test expectation that a missing Fill gives FF in a gap suggests that default is the erased-flash value, and a profile asking for 00 is probably ignored. I'm adding a separate ReadFillField next to ReadConversionFields rather than widening that function's signature. Fill belongs to the source layout, not to the stamp fields. ReadFillField parses the text with ParseFillByte from sourcefields.h and fails with a new ConversionStatus::FillInvalid, whose detail quotes the text and says 00 to FF.

The message table needs a case for FillInvalid, "填充字节不正确！". The window has to call the new reader. I still need to check how an absent Fill reaches ParseFillByte and whether it yields the default. The test should convert an S19 source with a one-byte gap three ways: no Fill gives 01FF03, Fill=00 gives 010003, and Fill=zz shows the refusal and writes no payload.